The NFS server does a fresh Lstat of an object on nearly every call, even when the handler has just read that object's attributes while resolving its handle. For a backend where each lookup is a remote round trip, this doubles the cost of GETATTR, ACCESS, READ, LOOKUP and similar calls. The server should answer from attributes that resolving already produced.

Today Dispatcher's Target carries an optional FileInfo, but only ResolveDir fills it, after its own Lstat. Resolve throws away whatever the handler knew. Getattr, Setattr, Access, Read and Lookup then each call fs.Lstat on the path again. Since HandleTarget is gaining an optional info, Resolve can carry it into the Target. I'd add an InfoOf(Target&) that returns the cached info or falls back to Lstat and keeps the result, and route ResolveDir and those handlers through it. It takes a non-const Target so the cache sticks, rather than a const Target that would be re-stat'ed every time.

Edge cases: in Lookup, ".." reuses the directory's Target with an element popped, so its info must be reset or the parent would report the child's attributes. A Child target starts empty and gets stat'ed. Lookup should pass the fetched info to HandleOf. Tests should check that a handler supplying info saves the Lstat, and that ".." returns the parent's attributes.